The symbol palette's grid always uses 16-pixel cells, whatever size the window has. Enlarging the window only adds empty space, and the symbols stay small and hard to tell apart. The cells should grow with the window so that larger windows show larger symbols.

Right now the grid widget's constructor fixes its size once, at m_nCellPixels times the column and row counts plus one pixel for the border. Nothing ever changes m_nCellPixels afterwards, so the grid never follows the palette window. I want the grid to compute its size for any cell size and to accept a new cell size. The new size should be clamped to at least 16 so the classic look stays the minimum. If the size doesn't change, it returns early, so a resize storm causes no repaints. Otherwise it calls setFixedSize and update().

A separate size helper is useful beyond the constructor. The dialog needs it to work out the inside size for a given cell size when placing the palette for the first time. The dialog's resizeEvent will pick the largest whole-pixel cell that fits across and down, and it widens the category box to match. The existing test that asserts the grid geometry is 97 by 161 no longer holds. Instead it should check that the grid keeps its position, that its cells grow past 16, and that the grid stays inside the dialog.